The text tokenizer is slow on large inputs. While it preprocesses the text, it checks every byte against the comment markers, every quote string and every special token. Each separator test also scans the whole separator string. The cost grows with the text length times the number of configured quotes and specials, even though most bytes cannot begin any of them. Tokenizing should stay fast as these lists grow. The token stream must not change at all, including for bytes above 127, empty list entries and disabled comment kinds.

Today `prepare` walks the input one byte at a time. At each position it may call `starts_with` for the block comment start and the line comment, then `quote_at`, then `special_at`. Those last two probably loop over `quotes` and `specials` and do a `strncmp` for each entry. `is_separator` does a `strchr` over `t->separators` on every call with a nonzero byte, and `locate` calls `quote_at` again at the start of each token. So an ordinary letter or digit still pays for a full round of string compares before it is copied. That per-byte overhead, multiplied by the list sizes, is the slowdown.

Every one of those matches must begin with the marker's first byte. A 256-entry table marking those first bytes is therefore a conservative filter: if the byte is not marked, none of the compares can succeed, so I can skip them. I will add a `lead_table` and a `separator_table` to `text_tokenizer` and fill both once in a `make_tables` helper. `is_lead` and `is_separator` then become single lookups. I considered sorting the specials or using a trie, but that would change how the matching works and risks changing which entry wins when several match. The table leaves `quote_at` and `special_at` exactly as they are and only decides whether to call them.

The lead table marks the block start only when `TOKENIZER_BLOCK_COMMENTS` is set, and the line comment only when `TOKENIZER_LINE_COMMENTS` is set. The branches still test those flags themselves, so disabled comments stay ignored either way. Entries that are null or empty are skipped, which matches `starts_with` refusing an empty prefix. Indexing with `uint8_t(c)` keeps bytes above 127 from producing negative indices when `char` is signed. The old `is_separator` returned false for the terminating zero. The new one does too, because the fill loop stops before the terminator, but only if the tables start out zeroed. I need to check that the tokenizer struct is allocated zero-initialized, or else clear the tables explicitly.

Order matters. `make_tables` must run in `text_tokenizer_create` after the separators, including any `extra_separators`, the quotes, the specials and the comment strings are all in place. It must also run before `prepare`. I still need to check whether anything changes those fields after creation. If so, that code must rebuild the tables, or they go stale.

A test should show that the token output is identical to the current output across a range of inputs. That includes quotes and specials whose first bytes are shared with each other or with separators, and a separator or special starting with a byte above 127. It should cover an empty entry in the specials list and comment markers present in the text while their flags are off. It should check that the zero byte is never treated as a separator. It should also cover unterminated quotes and block comments, since those paths run only after the new lead check passes.